Two problems with our Qt message boxes. First, a box opened in the moment between one box closing and the next opening has no window active. It then belongs to no window and can appear underneath a main window that stays on top. There it holds the keyboard while the user cannot see it. It should still belong to the window the user was working in. Second, a message that holds a very long unbroken word, such as a file name, gets cut off at the box's edge. The whole text should be readable, with the long word continuing over further lines.

Today dialogParent() just returns QApplication::activeWindow(), and messageBox() hands that straight to the QMessageBox as its parent. That works while some window is active. But when one box closes and the next opens right away, the window manager has not yet given activation back, so activeWindow() returns null. The new box then has no owner, so it is not transient for anything. A main window that stays on top can cover it, and since the box is modal it takes the keyboard where the user cannot see it.

Falling back to activeModalWidget() covers part of this, but not the case where the previous modal has already closed. What I need is a memory of which windows the user activated. I'll add a small QObject that installs itself as an application-wide event filter. It watches WindowActivate on widgets that are windows and skips Qt::Popup, since a menu is not something a box should belong to. It keeps a most-recent-first list of QPointer<QWidget>, so destroyed windows quietly become null. On each activation it prunes nulls and the duplicate, then pushes the widget to the front. latestShown() returns the first entry that still exists and is visible, because a hidden window is a useless parent. dialogParent() tries the active window, then the active modal widget, then this history.

The history has to exist before the trouble happens, so QtDialogs gets a constructor that creates it once, parented to the QCoreApplication instance. I hold it through a function-local static QPointer. That way it is created only once even if several QtDialogs are built, and if the application object goes away the pointer nulls rather than dangling. The constructor checks that an application instance exists, so building QtDialogs without one still works and simply skips the history. The header needs the constructor declared with a short comment.

The second problem is layout. QMessageBox wraps only at word boundaries and limits its width to part of the screen. A 250-character file name is one word and gets clipped. Rather than fight the label's sizing, I'll pre-process the text in breakableWords(). It scans for runs of non-space characters, and for any run longer than 48 characters it inserts a zero-width space after each character except the last. That gives the layout a break opportunity everywhere inside the word. I must not split a surrogate pair, so no break goes after a high surrogate that has a following character. Whitespace, including \r\n, is copied through unchanged, and short words are left alone so normal text wraps as before. The loop runs to i == size so the final word is flushed.

Tests: a message with a name of 246 'p's plus ".jpg" inside a replace-confirmation sentence. I grab the qt_msgbox_label and count bands of rows that hold ink. There should be more than three lines, because the name now wraps. The label's right edge should also stay inside the box's width. For ownership, the shared transientFor helper in the test support probably makes it possible to check that a box opened with no active window is transient for the last activated main window. That still needs a look at how those tests drive activation.

Separately, in the same effort, OptionsLabel gets a hideEvent that emits mouseLeave. A dialog closed under the mouse never sends a leave event, so the hover colour stayed when the dialog reopened. A test sends an enter event and a mouse-down to a label, cancels, reopens, and checks that the label shows its plain colour again.